The benchmark's formula table times each reacting model written as formulas against the built-in model, but it does not run the formulas the way the programs now run them. The command-line tool and the desktop program turn a formula model's formulas into machine code, while the benchmark still times them without that. Its figures therefore describe neither what users get nor how much the machine code gains. I want the benchmark to time formula models as the programs run them. The formula table should show the machine-code figures and the plain instruction-list figures side by side, each against the built-in model.

FormulaTable collects, for each reacting model that has FormulaTerms, the best M points per second over two turns at 600x600 with the fast kernels, for every vector level up to SupportedSimdLevel. It times the built-in model and then the same model as formulas, with RunThroughput's asFormula flag set. Its output has five columns: model, level, built-in, formula, and their ratio. main never installs a formula code maker. So the "formula" figure is whatever the evaluator does without one, which is the instruction list. The CLI and the Qt program now call FormulaJit::Install() at startup, so the benchmark's formula column no longer matches what they run.

The first fix is to install the code maker at the top of main, with the same FormulaJit::Install() call and a comment in the same spirit as the other programs. That makes every formula run in the benchmark use machine code, including any other table that goes through the asFormula path. That is what I want, because those tables should also reflect the programs.

The list figure is still worth keeping, because the ratio between the two columns is what shows the code maker pays off. For the third measurement I plan to call InstallFormulaCodeMaker(nullptr) before the list run and FormulaJit::Install() right after it. Each turn then leaves the machine-code maker in place, both for the next model and for anything after the table. Rather than repeat the max-of-RunThroughput expression three times, I'll write a small best lambda that takes the figure to raise, the model, and asFormula. The list vector starts as a copy of builtIn, like formula does, so all three grids are zeroed and sized the same.

I considered running all the JIT timings in one pass and all the list timings in another. That would swap the maker fewer times. But interleaving within each level and turn keeps the three figures measured under the same conditions, and the best-of-two-turns scheme already smooths out noise. Swapping the maker between runs also has to be correct on its own. In the fast kernels, FormulaCodeFor is called under FastLock when a job is set up, and RunIteration now takes the lock before FieldWorkFor, so a job never holds code that a later install drops. The benchmark runs are sequential anyway, so the swap happens between runs, never during one.

The table grows to seven columns: model, level, built-in, formula (machine code), their ratio, instruction list, and list / built-in. The header text and the separator row change to match. Ratios stay guarded by b > 0, as they are now. A level that has no figure shows through Cell, as the other cells do. The description comment above the function should say that the table times both forms. The Maginu formulas now leave out the division by c and take strength / c through FormulaStrength. Prepare handles that, so the benchmark needs no change for it here.

For a test, the values worth pinning down are the outputs. With the code maker installed and with it cleared, a formula model should give the same fields after some steps as the built-in model, bit for bit for the Brusselator, brd1 and Ginzburg-Landau, and close for Schloegl and Maginu. After FormulaTable runs, the machine-code maker should be installed again, so later formula runs still use machine code.